Each in-process thumbnail drawer opens its PDF with the library wrapper's default limits. A drawing pool on a many-core machine therefore asks for one full document's memory and store per thread. The drawers should share the wrapper's budget so the pool needs no more than one document did, while each drawer still keeps enough memory to decode a large image.

Today CInProcessDrawer default-constructs m_document, so every drawing thread gets the wrapper's full memory budget and store size. The total demand grows with DrawingThreadCount(). I want to pass a CPDFMgmtcls::Limits into the document's constructor. nMemoryBudget becomes kLibraryMemoryBudget divided by the thread count, and nStoreBytes becomes kLibraryStoreBytes divided the same way, with a 32 MiB floor. A plain split is wrong at the high end. An image at the wrapper's pixmap limit needs two 128 MiB buffers plus the document to decode and convert, so the memory share never drops below kMinDrawerMemoryBudget, 384 MiB.

DrawerMemoryBudget(threads) goes in the header so tests can call it. It clamps threads to at least 1 so a zero count cannot divide by zero. The constant needs <cstddef> there. A test should check that 1 thread gets the whole budget and 2 threads get half. It should also check that kMaxDrawingThreads hits the floor, which holds only if the split at that count is at most 384 MiB, and that 0 behaves like 1. It should pin DrawingThreadCount() between 1 and kMaxDrawingThreads too.